The man page rcpstore(1) and the bash completion script are built from the command definitions, but their declarations sit in their own small header, apart from the help and usage code that prints them through `rcpstore help --man` and `--completion`. Put them with the help interface so they are found in one place, while the printed documents stay as they are.

The help command already has `--man` and `--completion` flags. The code that makes the roff page and the completion script is probably declared in a separate ManPage.h, which the help implementation and at least one other source include. That splits one concern across two headers for no real gain. I am moving the declarations of `ManPage(CLI::App&)` and `BashCompletion(CLI::App&)` into this header, next to `AddHelpCommand`, with a comment saying they are generated from the commands so they never disagree with them. I am not making a new header. This one only forward-declares `CLI::App` and `CLI::ParseError`, so it needs `<string>` for the return type.

Every `#include "ManPage.h"` has to go, and the old header probably has to leave the build lists. Those still need a look. A test should pin down that `rcpstore help --man` and `rcpstore help --completion` print the same output as before. The completion should still offer command words, options, registered project addresses and file names.